When a scanned page carries an embedded style sheet in its head, the keyword suggestions offered for that page can be built from the CSS instead of the page's words. A manual page whose style block is longer than its body text may end up with phrases like "margin", "padding", "font" or "solid" as suggested keywords. Suggestions should come only from the visible text a reader sees, so that a page about garden railways still proposes "garden railway" and nothing from its styling. This needs an end-to-end scan test that pins the behaviour down.

The existing end-to-end test builds a folder of pages, wires a CFetchScanBackend and a CParserEngine to a ScanFrame, calls StartScan with the current selection and project settings, and waits for the frame to report that the scan is finished. It then checks counts, titles, meta tags and keywords. All of that setup lives inline in the one test. I want a second test that goes through the same real fetch engine, so the first step is to move the backend, engine and start-and-wait sequence into a protected helper, Scan, taking the ScanFrame. Because it uses ASSERT macros inside a void helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed start would let the test carry on against an empty frame.

The problem itself is in keyword suggestion. The suggester probably counts words and phrases over the page text without setting aside the contents of a style element, and probably the HTML comment markers that wrap older style sheets keep the rules from being dropped as markup. When the sheet outweighs the prose, its repeated property names dominate the frequency counts. The fix belongs in the parser or text extraction, which still needs a look; this file only has to show the symptom is gone.

For the page, I build a style block in the old form: a type="text/css" style element with the rules inside an HTML comment. I repeat a long rule line for eight selectors including compound ones like "div.toc > ul" and "p.note", so the sheet is clearly longer than the body. The body is a heading "Track laying" and a paragraph of kEnglishText, which the first test already relies on to produce "garden railway". I add it with AddPage and Page, the same helpers the fixture provides.

After scanning, I fetch the "keywords" content for that page, collect the Suggestions list into strings, and assert it is non-empty so a scan that yields nothing cannot pass vacuously. Then I expect "garden railway" to be among them, printing the whole list on failure so a regression is easy to read. Finally, for every suggested phrase I check that none of "margin", "padding", "silver", "font", "solid" or "px" appears as a substring. Substring matching is deliberately strict: it catches "font-size" or "12px" surviving in any form. "px" is short, but kEnglishText presumably yields no phrase containing it; if it ever does, the test will say so clearly.

The first test keeps its expectations unchanged — files scanned, reloads, and the rest — and now calls the helper, while the test itself still asserts m_bShowAllFound on the settings fetched from the model. Nothing else in the fixture needs to move.